Checking a console script is slower than it should be, and splitting the script and variable values into commands and words is the inner loop of that check. A script can hold thousands of short commands, and a variable's value is split again every time a vstr runs it. Splitting should cost as little per word and per command as possible. Commands must keep pointing at the right words, and quoted words with \" must still come out rewritten. Nothing a user sees should change except the speed.

Today tokenize appends each word's QStringView to split.words, a QList, and splitCommands appends commands to a QList, keeping the index of each command's first word in a QList<qsizetype>. At the end, each command's CommandWords is built from constData() plus those indices. Every QList append pays a detach check and shared-data handling on top of the room check, and that overhead lands on every word of every command. I am moving the header's ScriptCommands lists to std::vector, whose push_back and emplace_back check nothing but capacity. The reserve calls in splitCommands stay as they are, so growth is still rare. Each command is built from the words' data pointer, so a copied split would point into the words of the split it was copied from. The header therefore makes ScriptCommands move-only. Callers that used to copy a split have to hold it or move it instead.

In this file the change is mostly mechanical. In tokenize I swap the << and emplaceBack calls for push_back and emplace_back, and the escaped word is still a view into rewrittenWords.constLast(). I need to check that this view survives later appends to the QStringList. The list is reserved nowhere, so probably a later append reallocates it, but QString's own buffer stays where it is, so the view should hold. In splitCommands, firstWords becomes std::vector<std::size_t>, firstWord and the loop index become std::size_t to match vector::size(), and the word range comes from data() instead of constData().

Edge cases to keep working: text with no commands, where firstWords holds only the closing sentinel and the loop does not run. Commands cut at commandBytes. Lines with only spaces, which add no command. A test should check that each command's words match its text after the split is moved out of splitCommands, and that escaped quotes are rewritten. It should also run a long script with thousands of commands to cover growth past the reserve.